Two tests in the damaged-install suite pick their case out of the DAMAGES table by position. If anyone adds, removes or reorders an entry, those tests quietly run against the wrong damage and may still pass. Each test should get its case by name instead, and it should fail loudly when no such case exists. That keeps the table free to grow.

ASignalThatEndsTheGameEndsItsBox takes DAMAGES[2] with no check at all. So the signal test depends on the third entry staying "entry_claims_640_mb", and nothing says so. TheBoxComesOnAServerThatEndsWithItsLastClient takes DAMAGES[6] and guards it with ASSERT_STREQ on the name. That catches a shift, but it still breaks whenever the table moves, and the intent gets written twice. The root problem is indexing into a table whose order means nothing. A parameterized suite over DAMAGES would not need an order either, but these two tests take one particular case further.

I'll add a small lookup that walks DAMAGES and compares each entry's name. A missing name gets ADD_FAILURE with a message, and the lookup returns DAMAGES[0] so the caller still holds a valid reference. I use ADD_FAILURE and not a fatal assertion because fatal assertions can't return a value from a function that needs one. The tests then go on to prepare(c). So a typo in a name shows up as a failed test that names the missing case, not as a silent run against the wrong one. Both call sites switch to the lookup, and the ASSERT_STREQ guard is no longer needed.